Starting something through the shell is fragile today. The call hands back the raw ShellExecute number, so every caller has to know that "above 32" means accepted. Most callers discard it anyway, so a refused start leaves no trace at all. The call can also throw when there is no memory for the request's texts, which is why one caller wraps it in a try block. The wanted behavior: the call answers a plain yes or no, never throws, and leaves a debug trace whenever a start fails.

Right now ExecuteShellRequest picks the owner window, widens the optional verb, parameters and directory, and calls ShellExecuteW. It then casts the returned HINSTANCE to int and hands it straight back. Every caller has to interpret that number, and nearly all of them just cast it to void, so a refusal like SE_ERR_FNF disappears silently. The widening allocates wide strings, so a std::bad_alloc can escape. ButtonStore::Start catches std::exception around its start for exactly that reason.

I'll make the function noexcept and have it return bool: true when the converted INT_PTR is above 32. I'm converting to INT_PTR rather than int so the comparison and the reported number don't get truncated. On a refusal I'll call TraceFailure with the file name and the error number. A caught std::exception gets its what() traced, because the request never reached the shell. I'm tracing here instead of in each caller because the callers deliberately ignore the outcome, and this is the one place that sees every failure. Win32Shell::Execute and the shell interface have to change to bool and noexcept. The interface also gets [[nodiscard]], so callers need explicit void casts, and ButtonStore can drop its try block. The new OpenRequest and ExploreRequest helpers tidy up the callers at the same time.

A test, probably against a fake shell, should check that the callers build the same requests as before. A unit test on the real function is harder, but it should pin down that a result of exactly 32 counts as failure.